Running the test suite under a sanitizer build breaks the Gate test that runs the tool with /proc unmounted. The sanitizer runtime itself needs /proc, so this test fails for reasons that have nothing to do with the tool. Sanitized runs should pass cleanly, while normal builds keep covering this behaviour.

The NoProcMeansNoRegularFile test builds a small ext4 image. It then uses unshare with a private mount namespace to lazily unmount /proc, and execs the tool through sh. It expects the tool to refuse, since without /proc it cannot confirm what it is looking at. In a sanitized build the instrumented binary's runtime reads /proc during startup. It probably aborts or misbehaves before the tool's own checks run, so what the test observes no longer reflects the gate logic.

I wrap the whole test in a preprocessor guard on E2INVENTORY_SANITIZED, so it compiles only in unsanitized builds, and I add a comment naming the reason. A runtime skip would also work, but a compile-time guard is simpler. The build configuration still needs a look: it has to define E2INVENTORY_SANITIZED to a nonzero value when sanitizers are enabled, or the guard does nothing. It is acceptable for the macro to be undefined in normal builds, because an undefined name evaluates to 0 in #if. The other Gate tests stay as they are.